The tool launcher decides things about the selected interface by comparing the raw text of the interface combo box with literals such as "STD:CAN". Other parts of the main window are moving away from reading Combo1 directly. The launcher should ask the shared notion of the currently chosen interface instead, so every place agrees on what counts as the CAN interface.

Right now ToolLaunchers::toolSetQuestions checks whether the tester address differs from the default "F1" and whether panel_.Combo1's current text is not exactly "STD:CAN". If both hold, it asks the user and, unless ask returns false, resets Tester_ID to the default. That exact-string comparison is case-sensitive and duplicates knowledge that other classes hold too. FlashModes, UnitSelection, RemoteHostBox, RemoteModeBox and ConfigurationButton all now read the interface through a ChosenInterface, which exposes currentInterface() with queries like showsCan(). I want the launcher to do the same, so the CAN rule lives in one place.

So ToolLaunchers takes a const ChosenInterface& in its constructor, placed before the panel, and keeps it as chosen_. The launch prologue also needs the chosen interface now, because FlashModes builds its prologue the same way, so I pass chosen through there too. The member order has to match the declaration order in the header, and the code that builds ToolLaunchers has to supply the new argument. Both still need a look. I use showsCan() rather than a strict isCan(), because UnitSelection uses showsCan() for the same CAN-only decision. Whether showsCan() matches the old exact-text case for "STD:CAN" is worth a test. With a non-default tester ID, the prompt should appear for a non-CAN interface and be skipped for STD:CAN.